When a wide table is printed, the columns that spill onto later pages lose the leading columns that identify each row, such as the time stamp or location. Each page to the right should repeat those identifying columns, so that it can be read on its own.

Today the grid model keeps frozen rows and frozen columns. Frozen rows reach the printer, which copies FrozenRows into the page geometry. For columns the printer gets nothing, so LayOutPages cuts the table into bands of columns, and every band after the first shows bare numbers. I want the grid to record how many leading columns say what a row is. That is a separate count from frozen columns, which is an on-screen scrolling setting and may not match what a printout should repeat. So I add TitleColumns and SetTitleColumns next to the frozen setters, clamp negative values to zero the same way, and default the count to 0 so that existing grids print as they do now.

Other places must change as well. BuildTable sets the count to the columns before the first statistics column, kept at no less than zero. PrintTable passes the count into the geometry so that LayOutPages can repeat those columns. The test should check that every page carries the title column's heading, that every printed data row starts with its record's title cell, and that there is more than one band.